Test codes, rates and line counts in the test catalogue are stored and read back without any range check. A 20-digit test code was saved and later came back as -2147483648. Prices and line values that are too large can likewise be written as wrapped or infinite numbers. Saving should refuse such a test, name the box or line at fault, say the value is out of range, and store nothing. A code already stored out of range should load as it was stored. A failed database read during loading must not look like an empty or missing test.

Today `loadTest` reads `T_CODE` with `db::number` and does a `static_cast<qint32>` on the result. Anything past 32 bits wraps silently, and the wrapped value becomes both `TSL` and the displayed `TCODE`. That wrapped code is then used to look up the `BNMK` row and the notes, so the user sees a wrong code and probably wrong related data. On the save side, `saveTest` only checks that the code is a number (`CodeNotNumber`). It never checks that the code, the three rates, `TXTLINE` or the grid's numeric cells fit the columns they go into. That is how a 20-digit code gets stored in the first place.

For loading, I'll convert the stored value with `num::toInt32`. If it fits, behaviour stays as it is. If it doesn't, `TSL` falls back to 0 and `TCODE` shows the stored text via `db::text`, never a wrapped number. SQLite keeps such a huge value as a real, so the text comes back as "1e+20", and the test should pin exactly that.

Loading also ignores query failures. Each of the three reads (`TNMK`, `BNMK`, `TSDT`) runs with no error capture, so a failed read looks the same as "no such row." I'll pass an error string to each `db::run`. After each read I'll check both that string and `q.lastError()` through one small helper that records the first error on the loaded test, and I'll return early. Stopping at the first failure matters: a partly loaded test with a blank `BNMK` part could otherwise be edited and saved over good data. The caller will still need to show that error, and the screen code needs a look for that.

For saving, the refusal must come before anything is written, right after the existing number check and before `codeUsedByOther`. That way a refused test leaves the tables untouched. A new `SaveStatus::OutOfRange` carries a message made of the box caption, a colon, and the problem text from the shared number helpers. The code goes through `num::boxNumber` with `COUNT_BOX`. The three rates use `leadingNumberProblem` with a signed money range. `TXTLINE` uses `SINGLE_BOX`. In the grid I walk the rows until the end line, as the writer does, and check columns 0, 9, 11 and 12 when they aren't blank. Column 0 gets a count range and the others a money range, and the message names the line number. I prefer checking the leading number rather than the whole cell, because the stored value is the leading number of the cell. Rejecting trailing text would refuse entries that save fine today.

While I'm here, the file-local `rtrim` and `ltrim` duplicate helpers that live in the shared text module. I'll switch to `txt::trimLeft` and `txt::trimRight` so there is one definition. `QSqlError` needs including for `lastError`.

The test should cover a 20-digit code, a code just past 32 bits (2147483648), the general and lab rates, `LINES`, and a huge price on the first grid line. Each case should return `OutOfRange`, start its message with the right caption, and contain "OUT OF RANGE". No `TNMK` row should be written for the new test. After all cases, the existing HAEMOGLOBIN test and the `TSDT` row count should be unchanged. A last check writes the 20-digit code straight into `TNMK` and confirms that `loadTest` shows it as stored.